The five data-block printers (ImprimeDadosGuia, ImprimeDadosGuiaRenvolt, ImprimeDadosGuiaCompacto, ImprimeDadosGuiaLacre, ImprimeDadosCertificado) cannot be reached from outside the shared library. Code built against the library, such as layouts or tests, needs to call them directly. They should be visible the same way the library's other public routines and classes are.

This header declares the five routines that print the data blocks at the foot of a guide or certificate page. Each takes a TF_CertificadoInspecao and prints from the report's current row. They are plain declarations with no visibility marker. If the library builds with hidden default visibility, which is probably the case, these symbols do not leave the library, and callers outside it fail to link.

I'm giving the same treatment to classes like TF_Erro, TNumEdit and TF_Preview, to boleto helpers like RenderizarPDF, and to the printing-export macro. That macro drops its literal __attribute__((visibility("default"))) in favour of the shared KELDA_EXPORT, so here I include host/exports/library_export.h and put KELDA_EXPORT on just these five routines. One macro keeps the choice of visibility in one place, instead of scattering compiler attributes through the headers. I leave ParteObservacaoCertificado and the other helpers above the data blocks unmarked unless a caller outside the library needs them. A check should confirm that the built library's dynamic symbol table lists the five routines, and that a program linking against it can call them.